Today any code can open a LocalFileSystem on an arbitrary directory, and a const handle to one can be copied into a writable one. Someone given a read-only view of the Store's pellor directory could then write beside it. Only the code that owns a directory, plus test programs working on their own scratch directories, should be able to open a writable file system there.

Right now `LocalFileSystem::create` accepts only a base path and an rg program name, so anyone can call it. `PellorFs::file_system()` returns a const reference, and its comment relies on the writers being non-const. A copy of that reference would still be a mutable LocalFileSystem, though, and so would a fresh `create` on `base()`. The pattern is already in use: `LexicalIndexOwner` and `OperationBoundary` are passkeys with private constructors and a named friend. I'll add `LocalFileSystemOwner`, with PellorFs as its only friend in the program, and make it the first parameter of `create`. I'll also delete the copy constructor and copy assignment, keeping the moves, so a const instance can't become a writable one. PellorFs gets the same treatment for the Store.

For tests I'm dropping the per-class friend `...ForTests` helpers. Each key instead gets a public explicit constructor that takes `const ::testing::UnitTest&`, which only a test program can supply through base/test_program.h. That header has to be included in the localfs header. PellorFs::open has to pass `LocalFileSystemOwner()`. The benches and tests need a key from support/owner_keys.h, which probably still needs writing or checking. Tests should confirm that copying doesn't compile and that moving still does.